When a movement is processed forward, the attitude that follows its last sample is lost: nothing is written at the entry after the movement. If the movement ends inside a stop, the next stop sample is also not carried along the indexer rotation. The navigation that comes after the movement then starts from a stale or wrong attitude. The movement's final attitude should always be recorded, and it should be correct when the movement ends in a stop.

Today `MovementWalker::forward` stores the attitude before each sample from `first` to `last` and returns the attitude at `last + 1`. In `ProcesarMovimiento` the caller ignores that return value, so `attitudeTable[last + 1]` keeps whatever it held before. There is a second problem inside the walker. When the movement ends in a stop, the matrix it returns is the one carried to `last`. It has not been advanced by the indexer turn between `last` and `last + 1`, even though within a stop each step follows the indexer. So even if the caller stored the value, it would be the wrong attitude for that sample.

My fix is to have the caller write the returned matrix into `attitudeTable[last + 1]`, and to note in the walker's comment that the caller does the storing. At the end of `forward`, if both `sampleTable[last]` and `sampleTable[last + 1]` are in a stop, I apply `followIndexer` from the `rotpos` of the first to the `rotpos` of the second. I keep the storing in the caller rather than inside the walker so that `forward` leaves the entry at `last + 1` to its caller and other callers can decide what to do with the value. This needs `last + 1` to be a valid index into both tables, which I should confirm. The BILAT branch probably deserves the same look. A test should check two cases. A movement ending mid-stop with an indexer rotation should leave the next entry equal to the stop attitude rotated by that indexer delta. A movement ending outside a stop should leave the next entry equal to the returned matrix.